When the screen is set to a palette or low colour depth, such as an X server at 8-bit colour, the game's window cannot be drawn in. The player gets only a bare "Unknown window pixel format" error. The game should refuse in plain words that give the depth found and say the screen must be set to 16-bit colour or more.

Right now the SDL back end's OpenDisplay checks only that there is a window, then asks for its pixels. On a palette screen SDL knows no pixel format for the window, so the surface request fails. The player then sees "cannot draw in the window: " followed by SDL's own text, which says nothing about what to change. I want the window's bits per pixel checked first, before WindowPixels. The wording should live in a shared, plain function next to the headless back end's OpenDisplay, so the headless tests can pin it down without SDL. The SDL OpenDisplay passes SDL_BITSPERPIXEL of the window format into that function and returns its words as the error.

The cut-off is 15 bits, not 16, because RGB555 counts as 16-bit colour even though its pixels use only 15 bits. A value of 0 or below means SDL names no format, which is the palette case. That case gets its own wording, since "0-bit colour" would mean nothing to a player. Every refusal ends with the same clause about needing 16-bit colour or more. The test should cover 0, 1, 4 and 8 as refused with their exact text, and 15, 16, 24 and 32 as passing with an empty string. The header comment for OpenDisplay also needs to mention this new way it can fail.